When a file's D0 adds a new swimmer who has her own D3 right after it, the swimmer is first inserted with only the D0's first name and no legal name or ID. The D3 then overwrites them in a second write. The swimmer should instead be created once, whole, with the first name, legal name and ID her D3 gives, kept exactly as a D3 would keep them.

Today readD0Swimmer inserts an unfound swimmer with rs.firstName, an empty legal name and an empty ID. readD3Record later works out the preferred and legal names and the ID, applies the kept rule against rs.storedFirst and rs.storedLegal, and calls setNamesAndId on her. I want the insert itself to carry those values. To get them I move the D3 computation into a helper, namesOfD3, which returns first, legal and id and also updates the stored fields, but does not write anything. The header also needs keepNames, a variant of keepStoredNames that takes the stored first, legal and ID explicitly. A new swimmer has no stored row yet, so I seed it with the D0's well-formed first name and empty legal and ID.

The tricky part is state. Running namesOfD3 early changes rs, so I snapshot the names before it and after it. The D0 then continues with the state as it was before the D3. When readD3Record reaches that same record (d3Written), it restores the after-D3 state and writes nothing. While the D3 is computed I give swimmerKey a placeholder, probably so any key check in namesOfD3 passes, and reset it to 0 afterwards.

Tests should cover three things. A new swimmer with a D3 is stored whole in one insert. A swimmer the meet already held still gets her names from the D3 write as before. A D0 without its own D3 behaves as it did.